When an index of a table is dropped, that table's later indexes each move down one number, but reference checks in other fields still name indexes by their old numbers. A check that named the last index now points past the end or at the wrong index. A check that named the dropped index still seems to name a live one. Both the checks in memory and their stored forms in the schema descriptor have to follow the indexes. A check that named the dropped index should name no index at all, so that integrity checking stays correct after the schema is reopened.

Today `_CorrectRefs` walks every table of the schema and finds reference checks of type `InCheck::INTEGRITY` whose index id has class 0 and whose table-slot byte (bits 8–15 of the instance id) equals `from`. It rewrites that byte to `to`, stores the check again with `StoreInCheck` and marks the schema for rewriting. That handles a table moving slots. Nothing handles the low byte, the index number within the table. So when `DropIndex` decrements `nindexes` and shifts the later indexes down, every check naming those indexes goes stale.

The walk and the store-and-mark logic are the same in both cases. Only the mapping of the instance id differs. I'll pull the loop into a helper in an anonymous namespace, `moveIndexRefs`, which takes the slot and a callable that maps the old instance id to the new one. If the mapping returns the same id, the check is skipped, so nothing is restored or counted needlessly. `_CorrectRefs` keeps its argument guard and passes a lambda that replaces the slot byte. The new `_CorrectIndexRefs(sp, slot, number)` passes one that rewrites the low byte. Writing a second near-copy of the loop would be simpler, but the two copies would drift apart.

The mapping for the index byte `k` works like this. If `k` equals the dropped number, it becomes 0xff, meaning no index. If `k` is greater and not already 0xff, it goes down one. Otherwise it stays, so an index below the dropped one is left alone and a check that already names none stays at none. The guard rejects a null schema, a slot outside 1..kDbMaxTables, and a `number` that is negative or at least 0xff. `DropIndex` then calls it right after `t->nindexes -= 1`, using `dbTableSlot(index)` and the dropped number. Because it marks the schema for rewriting, the stored forms travel with the new descriptor.

A test should build a table with three indexes and a second table whose three fields carry stored reference checks naming indexes 0, 1 and 2. It then reopens the schema and drops index 1. After that it checks that the names read item, item|0xff and item|1, in memory and decoded from the stored bytes alike. Last, it reopens the schema and checks that the descriptor still holds those values.